When Lumivale runs as root, opening the movie preview starts the web engine with its sandbox on, and the engine aborts the whole program. The preview should refuse to play instead, and it should tell the user why and how to allow it.

Today unavailableReason only refuses in three cases: when there is no web engine in the build, when there is no Ruffle in the program folder, or on the offscreen platform unless LUMIVALE_WEBENGINE_OFFSCREEN is 1. Otherwise it returns an empty reason, and the constructor goes on to build the engine. As root with the sandbox on, the engine aborts the program. I want one more refusal at the end of that check, based on geteuid() == 0, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. The player should never turn the sandbox off by itself, because that choice belongs to the user. So the message names QTWEBENGINE_DISABLE_SANDBOX=1 as the way out.

I'll put the decision in a static rootSandboxReason that takes root, the variable and the flags as plain arguments, so it can be tested without being root. Only "1" counts as disabling the sandbox; "0" or an empty value does not. The flags are split on spaces so that --no-sandbox matches as a whole token and --no-sandboxes does not. The test table should pin down each of these cases and check that every refusal mentions the variable. Since the constructor repeats the fallback-label code, I'll move it into showReason.